When a level has several fewest-move solutions, the reported solution is simply the first one found, trying moves in up, right, down, left order at each step. It should instead be the quickest of those solutions in ticks, as the game's own solver answers, and its tick count should be reported with it.

Today the explorer's `play` restores a state, runs `MoveSimulator::play` with `kTickCap`, and keeps only how the move ended, where it rests and the cells it crosses. The `MoveResult` already carries `ticks`, but that value is dropped, so the graph holds no duration for any edge. Without it, the stats code cannot rank equally short paths and falls back to the first direction in U R D L order. The smallest fix is to return the ticks from `play` through an out parameter and store them on each `Edge` during `explore`. Rerunning the simulator later to time each path would cost more.

The other side walks states by distance from the goal, adds each edge's ticks, and keeps the minimum along with the direction that gives it. It also needs a new `ticks` field in the measures. A stable sort keeps ties in a fixed order, and a strict less-than keeps the earlier direction when two paths take equal ticks. A test should build a board with two fewest-move solutions of different lengths in ticks, and check that the quicker one and its tick total come back.